When a `WorkerThread` is started and then destroyed without first being stopped, teardown should stop the thread cleanly. The expected warning that a thread is being destroyed before it exited should be emitted, and no status entry should be left behind under the thread's name. A test should cover this.

The only change here is a test. It starts a worker named "Forgotten" with a long interval of 600000, posts one task, and waits until that task has run. Only then does it let the worker go out of scope. That means the thread is certainly running when the destructor fires, so timing cannot mask the case. I then check two things. The trace must contain the exact text "WARNING: Orrin::ThreadImpl::~ThreadImpl - Destroy a thread before it exited". `CountStatuses("Forgotten")` must return zero, which shows nothing was left registered.

The destructor path probably needs a look to confirm it stops and joins before the status cleanup runs, so the count really drops to zero and the join does not hang. The long interval matters because the destructor has to interrupt the wait and must not sit out the full period. I use `TraceRecorder` and the existing `CountStatuses` helper and avoid any new hooks, so the test checks only behaviour that can be seen from outside.